Two places open a pidfd for a process through their own private copies of the same system-call wrapper: the daemon process control code and the SMC helper's client watcher. The copies have already drifted. Only one sets errno when the system has no pidfd support, and callers that look at errno could be misled. I want one shared, documented way to get a descriptor for a pid, used by both places, so their failure reporting stays consistent and any later fix is made once.

Right now the daemon process file has a file-local pidfdOpen. It calls syscall with SYS_pidfd_open when that is defined. Otherwise it sets errno to ENOSYS and returns -1. DaemonProcess::stop depends on errno: when the open fails with ESRCH it reports notRunning. launch uses the descriptor to wait out a failed exec. ClientWatch has its own anonymous-namespace pidfdOpen with the same syscall, but its fallback returns -1 without touching errno, so errno keeps whatever stale value it had. That drift is the reason to stop keeping two copies.

I'll make the wrapper a public static, DaemonProcess::openPidfd, and move the ENOSYS version into it. I'm not pulling it into a new header of its own. DaemonProcess is already the system-level home for process handling, and ClientWatch can reach it through the SystemPlatform namespace. The header comment should promise what callers can rely on: the descriptor refers to the process and becomes readable once it exits, it is close-on-exec, and on failure it returns -1 with errno set, whether the process is gone or pidfds are unsupported. In this file, launch and stop switch to the member. The old local function goes away, and sendSignal and waitForExit keep taking the descriptor as they do now. In ClientWatch, watch calls the shared function, the file includes the DaemonProcess header, and it drops its own sys/syscall.h include.

A test should pin down three things. Opening the current process gives a non-negative descriptor where the kernel supports pidfds. Opening a pid that does not exist gives -1 with errno ESRCH, which is the contract stop relies on. A child's descriptor polls readable after the child exits. ClientWatch's existing tests should pass unchanged, because its only behavioural difference is that errno is now set on the fallback path.